Header settings are handled one key at a time in two places: the writer prints each one, and the reader parses it. A file type can therefore gain a setting that one side forgets, or two settings can swap places, and the existing round-trip tests may not notice if the fixture values happen to agree. The header blocks should come from one description that both sides follow. For each of the four model file types, every header setting given a value of its own should be written under its key, in the expected order, and read back with exactly that value.

Today `FormatHeader` writes the header by hand. It prints the hydrodynamics lines (upwinding coefficient and updating, theta, tolerance, formulation, alpha). It writes the water temperature when `FileType < 3`, and the flow-resistance model and specific gravity of ice when `FileType > 0`. Then a separate run of lines follows for type 1 (ice friction, cohesion, porosity, and so on) and for type 2 (lateral thrust, bank friction, the minimum and maximum surface-ice concentrations, and others). The reader probably keeps its own list of the same keys. Nothing ties the two lists together, so every new setting has to be added twice with matching key text and matching file-type conditions.

The fix is to describe each header block once, in `engine/ModelHeader.h`, as a table of rows: kind, owner, field name, key, quantity, unit, value, style and rule. The writer expands each table through `VASQUIL_WRITE_HEADER_ROW`, and `PutHeaderRow` picks the formatting from the style: a wide key, six digits, six digits padded to 8, or the default `KeyReal`. Integer rows go to `KeyInt`. The block conditions become named predicates, `HasWaterTemperatureBlock` and `HasIceBlock`, plus comparisons against `FileTypeStaticIce`, `FileTypeDynamicIce` and `FileTypeThermalIce`. I still need to check that these predicates match the old `< 3` and `> 0` tests exactly.

The test should not keep its own copy of the keys, because that copy would drift just as the reader and writer did. Instead it expands the same tables through its own row macro. Token pasting on the kind (`VASQUIL_TEST_REAL_Real`, `VASQUIL_TEST_INT_Int`, and so on) yields either a pointer to the double field or a pointer to the int field, and null for the other. Each fixture, `ft0-metric.vqx` through `ft3-metric.vqx`, is read first so that `g_ModelControl.FileType` is set. The test then gathers the rows under the same conditions the writer uses, so a block the writer skips or adds by mistake shows up as a missing or misordered key.

The values have to be distinct and still acceptable to the reader. Row k gets (k+1)/64. That is exactly representable, stays below 1 as long as there are fewer than 64 rows (which the test asserts), and keeps fractions and tolerances in range. Because it rises with k, the thermal model's minimum surface-ice concentration also stays below its maximum. A 64th should probably print in full with the writer's digits, but I need to confirm that for the six-digit styles. Integer rows alternate 0 and 1 via `k % 2`, which keeps flags and modes valid. A setting that appears in two blocks is written twice, so the expected values are captured only after every row has been assigned; each row then expects the value of the last assignment.

The checks come in three steps. `WriteText` must report a code of 0. Each key followed by " =" must be found in the text, searching forward from one character past the start of the previous match, so both presence and table order are pinned. Then the written text is read back quietly, and every real and every int is compared with `EXPECT_EQ`, not a tolerance, since the values are exact binary fractions. `SCOPED_TRACE` on the fixture and on the key makes any failure name the setting.

Besides the writer, the reader must parse from the same tables and apply each row's rule. This likely ties into its reworked refusal table, with its tolerance and value-out-of-range messages, which needs a look for rows that carry a range. The test should fail if a row is written under a wrong key, in the wrong block, out of order, or read into the wrong field.